The SQLite and ODBC connections each carry their own copy of the loop that reads an unbuffered cursor to the end into a buffered result. The copies can drift apart, and fixing one misses the other. One shared routine should serve every backend that buffers this way.

Today SqliteConnection::Select opens a cursor through SelectUnbuffered and returns false if it is null. It then fills out->columns from ColumnName and appends one row of Field values per Fetch. If the cursor reports an error afterwards, it copies that into *error and fails. OdbcConnection::Select has the same body with a different loop variable name, except that it clears out before opening the cursor. I am moving that body into the shared driver-library file, next to ParseOptions, and declaring it in the common header. Each backend's Select then becomes a null check plus one call. I prefer a free function over a Connection base method because backends with their own buffered path probably should not inherit it.

The shared routine clears out itself. But if SelectUnbuffered returns null, out is still cleared first by Select itself and stays empty. A test should check both that a null cursor leaves out empty and that a mid-fetch error still sets *error and returns false.